When a file cannot be opened, the failure's exit status is set to the system error number, so a tool can exit with 2 or 21 instead of a plain failure status. The chromosome join still needs that error number to tell a missing file from a folder in its "no such file" message, so it cannot simply be dropped. Opening failures should exit with an ordinary failure status while keeping the error number available. Success and failure results should also read plainly at call sites, since a failure that tests as true is easy to misread.

Today `Status` behaves like an optional `Failure`. Code writes `if (Status s = ...)` to mean "this failed", dereferences it to get the failure, and returns `std::nullopt` for success. In the chromosome join, `join_separate_chromosome_files` and `join_single_chromosome_file` pass `failure().exit_status` from `open_chromosome_file`, or `stop->failure.exit_status`, into `no_such_file_name`, because that field holds errno. `open_for_reading` builds its `Failure` with errno as the exit status, so any program that returns such a failure unchanged exits with the errno value. The point scan already works around this by rebuilding the failure with status 1.

The cause is one field doing two jobs. Setting `open_for_reading` to exit status 1 alone would break the join, which would lose errno and could no longer word its message by cause. So I give `Failure` a separate error number next to the exit status. The open path sets exit status 1 and keeps errno in the new field. The join reads that field, and the point scan can return the opening failure as it is. While every call site is being touched anyway, I also give `Status` an explicit success test and a `failure()` accessor, and make a default-constructed `Status` mean success. Then `if (Status s = ...; !s.ok())` reads the way it behaves, and `return {};` replaces `std::nullopt`.

Behaviour must stay the same otherwise. In `end_after_failed_join`, a commit failure after a failed join is still only written to the warnings and flushed, and the join's failure is the one returned. An unknown option in `run_chromosome_join` still prints its hint and returns success. Each `if (Status ...)` site elsewhere needs the same rewrite: the chromosome, alignment and read file writers, the line conversion, the reads importer and its `main`, and the point scan. If the new type has no conversion to bool, which is probably the case, the compiler will point out any site I miss.

Tests should pin down the split. Opening a missing file gives exit status 1 and error number 2. Opening a folder gives error number 21. A name containing a NUL byte gives error number 2. A join stopped at an unopenable file reports 2 or 21 through the error number. Success checks in the existing tests move from comparing against `std::nullopt` to checking `ok()`.